The status and progress texts are looked up by bare numbers all over the code and tests: the polling panel expects entry 16 when the unit is reachable, 17 when the link is lost, and 28 when another unit answers. Only the program's own texts from 29 up have names. Each module keeps private constants of its own for the same positions, and the table size is written out by hand. A misplaced number silently shows the wrong message. Every status text should be named by its meaning in one shared place, the table size should follow from that list, and code and tests should use the names.

At present the status table header names only three entries, LogChangedText, TripsNotReadText and FaultsNotReadText, at 29 to 31. A comment mentions 28 for the other-unit text. The table is declared as TextTable<32>. Monitor defines its own UnitReachable = 16, UnitLost = 17 and OtherUnitAnswers = 28 in an anonymous namespace, and its setPanel takes a plain int. Download indexes texts()[18] and StatusTextsRu[0] directly. Several test files compare against StatusTextsRu[16], [17], [13], [25] and [27], and against statusTextsFor(language)[16] and [28]. The meaning of each number lives only in whoever wrote it, so the same position gets described in several places and can drift.

I'll replace the partial enum with one covering every entry in table order. The unit's own texts come first, from ConnectingText through PleaseWaitText, followed by the program's own: OtherUnitText, then the three already named. A final StatusTextCount entry drives the TextTable size, so adding a text resizes the table automatically. The order must match the tables exactly. The three existing names must keep their values 29 to 30 to 31, and they do if OtherUnitText sits at 28. The 28 comes from Monitor's old constant, and the other positions come from the indices the code and tests already use. Entries the program doesn't use still need a name so that the later values stay in place, so I'll keep CodeSegmentText and DecodingText with a comment saying they are unused.

Keeping Monitor's private constants and just renaming them would leave two sources of truth. Instead I'll delete them and have Monitor use the shared names. Its setPanel will take the enum type, so an arbitrary int no longer compiles silently. Note that the lost text (17) is also used for a failed download, so its name should describe the link being lost and not just polling. Download will also use the names. It appears to need Monitor's header included, and Monitor gets Download's include. I should check that this doesn't create a cycle in the headers.

In the tests, every numeric index into StatusTextsRu or statusTextsFor(language) becomes its name. That covers the polling panel checks, the finished configuration text, the please-wait info and the serial-connected panel. Any other file that still indexes the status table by number needs the same pass. A grep for StatusTexts and texts()[ should find them.

The tests don't need new behaviour. They should pass unchanged, which confirms the enum values match the old numbers. It would still be worth a static check that StatusTextCount equals 32, the old table size, and that both language tables fill every entry. A mismatch there would mean an entry was skipped in the list.